When I mark a volta and the label dialog comes up, it always opens blank, even if the volta under the selection already has a label. I want the dialog to open showing that label so I can check or tweak it rather than retype it.

Right now markVolta only asks when chosen is empty, and then passes that same empty chosen into label_question_. When there is no test hook it calls frmffstr::ask with an empty QString. So the user never sees the existing label. The labels already exist in the exp string: voltaLabels(exp) returns them in order. The number of "r" marks before the selection, which countR(partsOf(edit).before) gives, tells me which of them belongs to the selection. I'll add a small helper in the marking code that returns label j, or "" when j runs past the end of the list. markVolta then passes its result to both the hook and the real dialog. It has to be a plain function so it can be unit-tested without the UI.

The tests should pin each caret position to its label, the empty result past the last label, and exp strings that have no labels at all ("0," and ""). A shell test should check that the hook is offered the record's current label.